When a line in a project file loses its line end, the next line runs on into it. The reader then has to guess where the second line starts. Today it guesses from the shape of keys and Begin/End words, and it gets some values and texts wrong. The reader should instead ask a narrower question: does this line end with a specific expected line, such as "End Entry Code", compared word by word, with something of its own before that? The point is that a swallowed block or section end is still found, while ordinary values and texts are never cut apart.

There are two guessers now. FindJoinedLine scans a value for a dot followed by a letter that reads as a key, or for a Begin/End block line. Its behaviour depends on a Text/Value reading and on whether a blank comes before the dot. FindJoinedKey finds a second key, or a block line, inside a key line's key. Both try to say where any line of the file might begin. That is why they need caveats like "Seq1.LOS = 1" being a text's own and "J1939.Node = 9" being a run-on name. Each caveat is a place where real content can be misread.

The caller usually knows which line it expects, for example the End line that closes the block it is in. So I want one function that takes the line and that expected target. It finds the target's first word with rfind, searching from the end of the line backward. It takes a match only if the position lies after the line's leading blanks, so some of the line's own content stands before it. It also requires that the rest of the line, read through Words, equals the target exactly. A line that is the target alone reports npos, since there is nothing it swallowed. A line whose tail reads differently, such as a longer last word, also reports npos, because the word comparison fails. An empty target reports npos. Searching from the end lets the function pass over an earlier occurrence of the first word and still match the real trailing one.

This drops the Reading enum along with both old functions. Their header comments and tests go too. Every caller of FindJoinedLine or FindJoinedKey needs to be checked and moved to the new function. That probably includes the section framing, which looks to be moving out toward ProjectFrame. The new test should cover a swallowed end that is found at the right position, a bare target line, a line ending only in part of the target, and blank runs inside the trailing words.